The code-table screen and the standard form are two list-and-record screens that each carry their own copy of the same plumbing. That plumbing covers wiring the add/edit/delete/select/duplicate/detail/history and "save and new" commands, the rights table for those commands, the first-show setup, the shared keys, the page title refresh, the OK/Cancel dialog buttons, the field-type classification for searches and a local UTF-8 helper. The two copies already drift, and each fix has to be made twice. The code table should keep exactly the same behaviour and rights, but follow the standard form's command names and take all of this common behaviour from the shared base.

In `CodeTableForm`, `buildCommands` connects `AEkle`, `AYenile`, `ASil`, `ASec`, `ACogalt`, `ADetay` and `AKayitGecmisi` to its own `Ekle`, `Yenile`, `KayitSil`, `Sec`, `Cogalt`, `Detay` and `KayitGecmisi`. It also wires `BitBtn10` as "save then add". `applyRights` hands over a nine-entry list mapping those commands to `ScreenRights` members, with `AListele` on `print`. The standard form does the same with `btnKaydetYeni` and `report`. `ensureReady` repeats the once-only guard that sets the prepared object name and the caption. `keyPressEvent` runs `sharedKey` with `Kaydet`/`Ekle` lambdas before its own switch. `searchKind` has its own switch over `TDDSet::FieldType`. There is also a private `u8` helper that the standard form duplicates.

The cause is that the base only supplies pieces such as `onCommand` and `applyCommandRights`. Everything with a command name in it lives in each screen. My plan is to give the base pure virtuals named after the standard form's commands: `AEkle`, `ASil`, `ASec`, `ACogalt`, `ADetay`, `AKaydet`, plus `historyFilter`. The base keeps concrete `AYenile` and `AKayitGecmisi`. Here I then rename the methods, drop `Yenile` and `KayitGecmisi` because the base versions cover them, and call `wireSharedCommands("BitBtn10")` and `applyCommandRights("BitBtn10", &Users::ScreenRights::print)`. The save-and-new name and the list right are the only things that really differ between the two screens, so I pass them as parameters. Keeping a per-screen rights list would leave the drift I am trying to remove.

Setup becomes `if (!startReady()) return;`. `keyPressEvent` becomes `screenKey`, and the base probably handles the shared keys before it calls in. `Ekle` keeps its own rights and state checks and then calls `appendRow()`. The tail of `Kaydet` becomes `leaveSavedRecord(m_startPage == RecordPage)`. That tail either stores field 0 as the selected key and closes accepted, or returns to the list, and I need to check that the base helper does exactly that. The OK/Cancel box in `KolonSec` becomes `execOkCancel(dialog, layout)`.

`updateTitle` turns into a const `pageTitle(int page)` that returns the text instead of setting it. `PCChange` then calls `finishPage(page)` in place of the title update, `RecordNoShow` and `pageChanged`. `AlanlariOku` sets `m_title` from `pageTitle(currentPage())` directly. `pageTitle` probably has to be a virtual in the base so `finishPage` can reach it.

`searchKind` now indexes a six-entry table by `ListRecordForm::valueKind`. The table's order has to match the enum exactly: Text, Integer, Flag, Float, Date, Other. Flag maps to Boolean. Other, which covers Blob and unknown types, maps to Text, so the old default still holds. A casual edit to the enum could silently misindex the table, which is why I put a comment beside it.

Some things still need a look before this builds. The `BtnKaydet` handler still calls `Kaydet()`, and any other callers of the old names in this file or elsewhere must be updated, or `Kaydet` must still resolve somewhere. `startNewRecord`/`editCurrent` now come from the base, so any overrides here would clash. `u8` must come from `core/Utf8.h`. Tests should pin down several things. The save-and-new button and Ctrl+Insert must still save and then add. Rights should match the old mapping, with the code table on `print` and the standard form on `report`. Search kinds per field type should be unchanged. Each page should show its title. Saving when started on the record page should close accepted with the first field as the key.